The benchmarks time JSON reading alone and the whole feed page to records, each in its own run. The interesting number is their ratio: how much the mapping adds on top of reading that cannot be avoided. Because the two runs happen at different moments, a change in machine load between them can move that ratio, so it cannot be trusted for comparing parser changes. I want one benchmark that reports this ratio in a way that holds up under load drift. It should give both a wall-clock ratio and a CPU-time ratio, as reported counters.

Today the file has BM_FeedPageToRecords and, above it, a benchmark of the JSON reading alone. Each gets its own Google Benchmark run with its own timing. To get the overhead of the mapping I would divide one mean by the other. Those means come from different stretches of time, so a background job, a thermal step or a frequency change during one run and not the other goes straight into the ratio. The parser work nearby, such as the single-pass withoutLineBreaks, the value-level int32Of and timeValue overloads, and the key sets, is exactly the kind of change I want to measure by that ratio. So the number needs to be steadier.

I'll write a third benchmark that does both jobs inside every iteration. It reads the same feedReply() text with objectFromJSONString, maps it with parseDicToNormalStatusesInfo, and times each job on its own. It alternates which one goes first, so cache warmth and ordering effects cancel out. Each job records wall time from steady_clock and this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out what other processes take. Wall time still shows what a user would feel.

At the end I report the ratio of the medians, page over read, as the wall_ratio and cpu_ratio counters. I use medians rather than means so that a few preempted samples don't skew the result. I considered dividing two state.counters from separate benchmarks, but that brings back the problem I'm trying to remove. The median takes its vector by value, because nth_element reorders it. It assumes the vector is non-empty, which holds once the loop has run at least once. With an even count it returns the upper middle element, and that is fine for a ratio. I'll set MinTime(1.0) so there are enough samples. The extra headers are algorithm, chrono, ctime and vector. The per-iteration time the framework reports covers both jobs plus the stamps, so only the counters carry meaning. The check I need is that the benchmark builds and that both ratios come out finite and greater than zero.